If I type a new density into the settings window, press Enter, and close the window before the meter's next answer arrives, the value is never written. The typed density is silently lost. Closing the window in that state should still write the confirmed density to the meter, with the usual snapshot taken first. A text that does not convert should still produce an error box. Text still being edited, never confirmed with Enter, must not be written.

Today ShowSettings is the only place a typed density gets committed. On each answer, if the density edit does not have focus and is modified, it calls commitDensity. If it lacks focus and is not modified, it refreshes the text from Q.Plotnost_FIX. Enter only confirms the text and leaves it waiting for the next answer. If the window closes before that answer, nothing ever calls commitDensity and the value is dropped. closeEvent needs to do the commit itself.

There is a wrinkle. commitDensity always queues its error box with QMetaObject::invokeMethod, because it runs inside the decoder's delivery, where a modal loop must not run. In closeEvent a queued box would be posted to a form that is closing and may be deleted, so the error would probably never appear. So I give commitDensity a parameter saying how a refusal is reported. Deferred keeps the queued box for ShowSettings. AtOnce shows the box directly and is safe in closeEvent. In closeEvent I commit only when the edit is modified, lacks focus (meaning Enter moved it out of the typing state), and m_dm.isPortOpen(). I wrap the call in CatchToErrorBox so a write failure is reported rather than thrown out of the event handler.

The test should close the form with the timer stopped, so no answer can intervene, and check three cases. A confirmed value writes exactly one density frame, preceded by a BeforeDensityWrite snapshot holding the previous words. A value still being typed writes nothing. An invalid confirmed value writes nothing and shows exactly one error box with the conversion message.